The command tests have grown into many tiny cases, and several of them pin behaviour that neighbouring tests or other suites already check. In the media command tests, the "camera is off" answer for the analytics file name and the "failed query" answer for the calibration file name each sit in their own test. A separate log-level test also duplicates what the logging checks elsewhere probably cover. I want the suite smaller and easier to read. The same outcomes must stay pinned, so that each behaviour is asserted once, in the test that naturally owns it.

Today the media command tests split each file-name command into a normal-path test and an edge-case test. The analytics test already walks the name through a clear and a re-read, ending with "analytics/ZT55_0002.ANL". A second test then turns the simulator's power off and expects ZT_OK with the raw single byte 2. The calibration test checks op 8/35, the "/tmp/fuse_a/" prefix with slashes, NUL padding and the debug line. A separate test injects ZT_ERR_NAK on remote(8, 35) and expects the error, a 257-byte payload and the bare prefix. Each edge case needs a fresh fixture, and its setup repeats what the main test already has.

My plan is to fold each edge case into the end of its parent test as a commented second phase. The other suites are being tidied the same way, with dispatch refusals and fixups each merged into one case, and calibration path parsing merged into one case once its Windows-path test is dropped. Folding keeps every assertion, and it does not need helper functions or parameterised tests, which would add more machinery than these two extra calls are worth. The calibration test's name has to say both outcomes, so it becomes CalibrationFileNameGetsThePrefixAndSlashesOrIsTheBarePrefix. The analytics test keeps its name, and a comment marks the powered-off phase.

Ordering matters once the phases share a fixture. The power-off and the fault injection have to come after every normal-path assertion, because they change the simulator's state for the rest of the test. Nothing follows them, so no cleanup is needed. The second call reuses the existing reply variable rather than declaring a new one. For the calibration fault, the earlier successful call has already run op 8/35 and logged its line. The assertions that follow the injection look only at the result code, the payload size and the prefix string, so those earlier records do not interfere.

I am also dropping SetLogLevelMakesInfoLinesAppearFromTheNextCommand. It restarts the server at debug level and sets level 5. It then checks that the level line is logged, that no "Received message" appears yet, and that exactly one info-level "Received message" follows the next command. This is log plumbing rather than media behaviour, and it is probably pinned by the dispatch or logging tests. I still need to confirm that before I delete it, so coverage of the delayed effect of the level change is not lost.

After the merge, the analytics test should still pin the ZT_OK result and the raw Bytes{2} answer from a powered-off camera. The calibration test should still pin ZT_ERR_NAK, a payload of exactly 257 bytes, and a bare "/tmp/fuse_a/" prefix on a failed query. Both should sit after the existing normal-path checks.